The user manual lookup searches the documents folder that JUCE reports. JUCE reads the XDG user-dirs.dirs file only from ~/.config. A user whose XDG_CONFIG_HOME points elsewhere, or whose desktop names a different documents folder there, never has their manual found. The lookup should use the documents folder the desktop itself uses.

Right now userManualCandidates starts from juce::File::getSpecialLocation (userDocumentsDirectory). It then checks "Tarn DSP/SOLVANE" under that folder for the manual, and falls back to /usr/share/doc/solvane. JUCE looks for user-dirs.dirs in ~/.config and ignores XDG_CONFIG_HOME. So when that variable points elsewhere, the documents folder can differ from the desktop's, and the manual in the user's real Documents is missed. The preset browser's fileDialogFolder has the same problem. There is already a shared compat/UserFolders module that follows the freedesktop rule for the base folders. Its documents lookup, tarn::compat::userDocumentsFolder, reads user-dirs.dirs from the config folder. Using it here keeps one definition instead of parsing the file again in the UI.

The only change to this file is the include plus the first candidate's base folder. The system-wide fallback stays as it is. Tests in the compat suite cover the documents rule: a missing file falls back to ~/Documents, and a ~/.config copy is ignored when XDG_CONFIG_HOME is elsewhere. The manual path here then only needs to follow that function.